Wrapper tests cover the wrapper in isolation but never check that the processor actually hands the host this wrapper as its editor. I want a check that the host gets the wrapper, correctly sized at the default 606 by 271, with the panel inside it.

Today the Wrapper tests build a WrappedRasterAudioProcessorEditor directly and check how it restores and stores sizes. None of them go through the processor. If createEditor returned the bare panel, or a wrapper that never adopted its wrappedEditor, every existing test would still pass while hosts got the wrong thing. The gap is at the seam between processor and editor, not inside the wrapper.

I'll add a test that goes through makeDisconnectedProcessor under ScopedHome. That keeps the default size from depending on a settings file already on disk. The test asserts hasEditor, takes ownership of createEditor's result in a unique_ptr and dynamic_casts it to the wrapper. Those first two checks use ASSERT so a null result stops the test before anything is dereferenced. Then it pins the starting bounds at 0, 0, 606, 271 and checks that wrappedEditor's parent component is the wrapper. In the panel tests I'll also pin the bars' text-box settings: not editable, width 20 and height 40.